The temperature-read fuzz target feeds one bit, "the reply's deadline passed", into both the request builder and the reply judgement, so the two meanings are stuck together. It should vary whether the receive event takes the reply on its own, so that every combination gets exercised.

Right now the harness reads a single flags byte and takes only bit 0 as mayBeCutShort. It then passes that same value as the third argument to acquisition::temperatureReadRequest. That argument probably says whether the receive event takes the reply, which is a different property from whether the deadline passed. Because both ride on one bit, the fuzzer never builds a request where one is set and the other is not. It also misdescribes what the request builder is told.

I'll keep the flags byte, read bit 1 as receiveEvent, and pass that to temperatureReadRequest. mayBeCutShort stays on bit 0 for the later judging. The header comment needs to describe bit 1. I don't take an extra input byte, so existing corpus entries still line up field for field. Their bit 1 now gets read differently, though, which is fine for fuzzing. The frame size and CRC check on request.frame stays as it is. I still need to look at whether the locating and judging code uses receiveEvent anywhere.